Jump to Tool (and the other jump lists) reads the whole program behind a busy cursor before the list appears. On a very long program the editor seems frozen, with no sign of how far the read has got and no way to give up. A long read should show its progress and let the user stop it with Esc.

Today SearchCommands::jump holds a BusyCursor while editor::jumpList walks every line of the document. Only after that does it fill jumpDialog_ and exec it. Nothing is drawn in between, and nothing can interrupt the read. The search commands probably already use an editor::EscapeSearchWatch with threshold_ to make long searches stoppable. I want the jump list to work the same way rather than run a separate progress dialog. So I add a jumpList overload that reads in chunks of kParagraphsPerWatch. After each chunk but the last it reports the line reached and asks watch.keepGoing(), and it returns std::nullopt if the user stops. When the read is slow the jump dialog itself shows the reading: a label, a progress bar, and buttons disabled.

To support that, the dialog has to be application-modal from its first showing, since it may first appear in the middle of the read. It also has to return to list mode in setEntries. If the read is stopped I hide the dialog and refocus the editor. A test should pin down four things: nothing is shown before the threshold trips, the progress values rise while the buttons stay disabled, the busy depth holds, and picking the last tool afterwards still works.